The fault-injection sweep tests for lock/pack and unpack/unlock run their outputs only as unnamed temporary files or as named temporary files, with one or two workers. They never cover the way outputs are moved into place on file systems that lack RENAME_NOREPLACE and hard links, such as FAT and exFAT, where a placeholder is put down first and then replaced. A failure at any point along that path could leave a tree or container half-written without any test noticing. The sweeps should also run every failure point with outputs moved in over placeholders.

The sweep tests loop over kVariants, an array of pairs holding a "named" flag and a worker count, with three entries: unnamed with one worker, unnamed with two, and named with one. For each one they call setNamedTemporariesOnly and then sweep the operation, injecting a failure at every point and checking the tree or container comes back intact. TearDown resets the named-temporaries switch. No variant drives the move path used where the file system offers neither RENAME_NOREPLACE nor hard links, so its failure points are never swept.

I will add a fourth variant that forces placeholder moves. A pair can't carry a third flag cleanly, and a tuple would make entries hard to read. So I will turn the element into a small struct Variant with named, workers and placeholders. Giving placeholders a default of false lets the three existing entries stay as brace lists unchanged. The new entry is named outputs, one worker, placeholders on. Named fits because FAT-like systems probably lack O_TMPFILE too. Structured bindings still work on an aggregate struct, so both loops can unpack three fields. The file's comment should also describe the placeholder case.

Each loop iteration calls setPlaceholderMovesOnly(placeholders) next to setNamedTemporariesOnly. The SCOPED_TRACE should add "moved over placeholders" so a failing sweep shows which variant broke. TearDown must also clear the placeholder switch. Otherwise a failed assertion that leaves a loop early would leak the forced mode into later tests. The switch has to be reset on every iteration too, which the loop already does by passing the flag each time.

setPlaceholderMovesOnly itself belongs to the output code and needs to exist there as a test hook, like setNamedTemporariesOnly; I still need to check how that hook is declared and exposed to tests. The sweep should show that with placeholder moves, a failure anywhere in lock/pack leaves the original tree untouched and no container behind. In unpack/unlock it should leave the container and no partial tree. Success must give the same results as the other variants.